The explore check's random sessions sometimes draw at the largest canvas, kMaxSide by kMaxSide. One such draw costs what a whole session should, and the drawing check already covers that case. Explore should still reach the longest side, but without that full-area cost.

SessionMaker::size() now returns {Canvas::kMaxSide, Canvas::kMaxSide} for its rarest kind. Seed 7 hits that and draws 16384x16384. Exercising the full area is the drawing check's job, and one draw there is as costly as an entire session. So the top kind should keep the longest side on one axis and use a short side on the other. I will return {Canvas::kMaxSide, side(15)}. Dropping kMaxSide entirely would lose the edge at the limit, so I keep it on one axis. I will leave a comment saying why.

The extra side() call consumes one more random draw, so every later step in a seeded session shifts. The pinned expectation for drawn(7, 1) has to change. It now reads "draw 16384x3; draw 10x4; set cl_switch -1" where it used to read "draw 16384x16384; unload; load". The earlier pinned sessions in that test are unchanged. The test should go on pinning exact session text per seed on every platform. The explore description in the battery should also say "the longest side" instead of "the largest canvas".